When a system.ini line loses its "=" (for example "WIDTH 320"), the unused-settings check says nothing about it. The loader also lets that line swallow the key on the next line. Such a line should be reported to the author, and the keys after it should still be read.

In unusedSystemSettings, each content line is searched for '='. When there is none, the loop simply continues. So "WIDTH 320" produces no message, even though it sets nothing. The author never learns why the width stays at its default. The parser in CIni also needs to end such a line at its newline and store it with an empty value. Otherwise "HEIGHT=200" after it is lost, and the warning alone would not explain that.

I report the whole line rather than a trimmed key, because without '=' there is no key boundary to trust. The line goes through CCharsetConverter::toUtf8 with charsetKind, behind the same `where` prefix the other messages use. The message says in Japanese and English that the line has no "=" and is not read, and in English that it should be written as KEY=value. I skip the message when sectionSaid is set: a line under a section already reported as unread would only duplicate that report. A line outside any section still gets it.

The table test should cover three cases:
- a bare line before any section,
- a bare line inside [WINDOWS],
- a bare line under [OTHER], which yields only the section message.

A load test should check with both "\n" and "\r\n" that WIDTH keeps its default while HEIGHT and BOOT are read.